Several source lines in the plugin editors and their window tests run well past the project's line-length limit. Examples are a one-line lambda in the envelope graph test, long knob tables, constructor calls and drawString calls. They are hard to read and review side by side. They should be wrapped to fit the limit without changing behaviour.

In the Osmalith envelope graph test, the `green` helper is a lambda written on one very long line. It takes a Picture and double coordinates, truncates them to int and compares the pixel with kGreen. Nothing is wrong with what it does. The line is just far wider than the surrounding code. Other files have the same problem: packed initializer rows in the knob table, ternaries choosing Corners, long Knob constructor calls and an inlined CRect in a drawString call.

I'll reformat only. Here I break the lambda body onto its own lines and keep the same signature and the same comparison. I won't turn it into a free function or change the casts, because that would change more than layout. Elsewhere, introducing a named local for a CRect or the decay parameter is fine as long as the values stay identical. The existing window tests are what pin this down. They should pass unchanged, and no new assertions are needed.